Several test files each carry their own identical copy of a helper that captures the error stream and standard output and resets the diagnostic counters. The copies can drift apart and have to be edited in several places. I want one shared capture helper that every test uses.

Right now this test file defines its own CapturedOutput class inside namespace codtest. Its constructor swaps the streambufs of std::cerr and std::cout for two ostringstreams and calls resetDiagnostics(). Its destructor restores the old buffers and resets the counters again. It is non-copyable and offers errors() and output(). The archive tests in namespace archivetest hold a copy that is the same in behaviour and differs only in its comment and line wrapping, and other test files probably have copies too. That duplication is the problem: any fix to the capture logic, such as restoring buffers or when the counters are reset, would have to be made in every copy.

I'll move the class into a shared header, captured_output.h, under namespace qortest. Each test file then includes it and pulls the name in with a using-declaration, so existing uses of CapturedOutput inside codtest and archivetest compile unchanged. This keeps churn low and avoids renaming every call site. The shared version has to keep the same behaviour: resetting on both construction and destruction, restoring the old buffers in the same order they were taken, and staying non-copyable. I still need to check whether this file's includes for sstream and iostream are now redundant, and find any other tests that carry their own copy. The existing tests that use errors() and output() already pin down the behaviour.